When the game hits a failure it cannot continue from, such as a required picture that fails to load or a stage file that cannot start, it shows an error box. It then closes through the ordinary close path, which can ask the player whether to quit, let more frames run and save play data, and ends with a normal status. Such failures should end the program at once: no question, no further frame, nothing saved, and a failure exit status.

In the game scene today, each unrecoverable path calls PostMainWindowClose, which posts WM_CLOSE so the window takes its normal close path. That covers the surface creation in Enter, both for the play pictures and for the background pictures, and the stage file restart in Leave. The normal path is meant for a player quitting. It may put up the quit question, and the game thread keeps running, so a frame could save the player's data after the failure. The exit status also looks like success. I'm switching these sites, and the same ones in the other scenes, texture setup and picture commands, to a separate fatal close. That close skips the question, stops further frames, sets a flag that stays set for the rest of the run, and exits with failure. I'm keeping PostMainWindowClose as it is for real quits, rather than adding a mode to it.

In Leave, StartStageFile now takes StageRefusal::kStay. This is probably so a failure only puts up its box and does not also request its own close, which leaves the fatal close as the single close that ends the program. That needs a check inside StartStageFile. One edge case is a wait running on the pause thread when the failure happens. The fatal close must still end that wait, and nothing must be asked. A test should confirm that the dialog transcript is empty, that both threads end, and that the window goes away.